The game chooser goes wrong on PGN files written by other programs and sites. Some put White first and Event last, and some have no Event tag at all. For these files the list of game rows and the game that a chosen row loads can drift apart, or a game can be cut short. A damaged game in the file is also handed back as if it were ordinary text. Every game in a file should get exactly one row, and choosing that row should load that game with all its tags. A damaged game should be refused with a reason the user can read.

Right now read_game_list leans on an empty GameHeader carrying two meanings. It keeps going while the header is non-empty or file.input() is still good. An empty header therefore means either "a game without roster tags" or "end of file", and the loop has to ask the stream which one it is. That is fragile. The header readers probably also assume a game opens with Event, so a game tagged White … Event, or one with no Event, is likely split or merged. Then the rows stop matching what PgnFile::listed_game(n) returns. Separately, listed_game returns a damaged game's text as though nothing were wrong, so a caller can't tell it is damaged.

I'll make read_first_pgn_headers and read_next_pgn_headers return something that is empty only when there is no further game. The loop becomes a plain for over present headers and stops at the limit. A game that has no roster tags still gets a row, with "?" values. For a damaged game, listed_game will throw a pgn_error. It keeps the text up to the damage and gives the reason, so the GUI can say why the game is refused and tests can still look at the text. I could return a pair or a flag instead, but callers that only want good games would then ignore it silently. A throw forces each caller to handle the damaged case. The other tests that walk headers or call listed_game need the same update.

In this test I add a game with White first and Event last, and one with no Event. That makes seven rows. The tags in each row must match the listed game. Only row 3, the one with the stray 0xC3 byte, may throw, and its tags are checked against damaged.text(). Listed game 6 must start with its White tag, so nothing from the game before it leaks in. Listed game 8 must come back empty, and row 7's Black must be B7.